Today, when a thread sets an event through SetEventYSoltar, the hold it took with Retener stays in place until the setter's futex wake-up system call returns. A waiter that has already seen the event set, and wants to free it, has to wait out that call. The hold should end as soon as the event is set.

Right now SetEventYSoltar calls Poner(kPuesto), and only afterwards does FRetenido.fetch_sub. Poner sets the bit and clears kDormidos in one compare-exchange, then calls FUTEX_WAKE_PRIVATE when sleepers were marked. The owner that frees the event probably waits for FRetenido to drop. So a woken waiter, or one that never slept, sees kPuesto and then stalls behind a system call on the setter's side that no longer matters to it.

I'll give Poner a Soltar flag so the hold can end between the compare-exchange and the wake-up. Moving the fetch_sub back out into SetEventYSoltar can't do this, because the wake sits inside Poner. After the release the event may already be destroyed, so Poner must not touch any member once it lets go. I take the futex word's address from Palabra(FEstado) first, and I only use v, which is local. A FUTEX_WAKE only names the address and never reads it. If the memory is reused, the worst case is a spurious wake, and every futex sleeper rechecks its own word after waking. Plain Poner callers keep the default and behave as before. A useful test is a stress run where the waiter frees the event the moment its wait returns. It should run under a sanitizer, checking that nothing touches the freed event.